The listing code currently has to know about the machine's breakpoint table. To draw a line, it takes the whole breakpoint structure and looks the address up itself. That ties the listing module to the host's breakpoint header. It also means any caller or test that only wants some lines marked has to build a real breakpoint table. The listing should only ask whether an address's line is marked and then draw the red "**" or the blanks. The breakpoint table should keep answering that question. Drawing output must stay exactly the same.

Right now ListingLine takes a const TBreakpoints& and computes its red/black choice from breakpoints.BreakpointLookup(listAddress) > 0. ListTwentyLines takes the same parameter only to pass it through. Because of that, the listing header includes "host/breakpoints.h", so the listing layer depends on a host-side structure. Yet all it uses is a yes/no answer per address.

The dependency should point the other way: the listing states the question it needs answered, and the breakpoint table supplies the answer. I'll declare an alias in the listing header, a std::function<bool(uint16_t)>, with a short comment saying it reports whether an address's line is marked, meaning a breakpoint is set there. The breakpoints include then goes away in favour of <functional>. I'm not choosing a small abstract interface class, because a callable is lighter and lets tests or other callers pass a lambda. I'm also not choosing a set of addresses, because that would have to be rebuilt every time the table changes.

On the breakpoint side, TBreakpoints gets a Marked() const member. It returns a lambda that captures this and wraps the existing lookup with the same "> 0" test, so which addresses show "**" is unchanged. The lambda holds a pointer to the table, not a copy. That is fine for the existing call sites, which build it inline for the duration of a single call. A caller that stores the function beyond the table's lifetime would be wrong, and I'll keep that in mind when updating production callers. Those callers, probably the code pane refresh and any single-line redraw, need to pass breakpoints.Marked() instead of the table. I still need to find each of them across the project.

An empty std::function is a new case, because calling it would throw. In ListingLine I'll test `marked && marked(address)`, so an empty callable simply means nothing is marked. The local bool is currently named `marked`, which now clashes with the parameter, so I'll rename it `isMarked`. Colour, the "**" or blank prefix, cursor placement and address advance stay as they are, and ListTwentyLines just forwards the callable instead of the table. I'll also reword the header comment so it says "**" appears when marked reports a breakpoint.

The existing tests in the listing pane suite should keep their expectations word for word; only the argument changes to breakpoints.Marked(). The breakpoint-line test checks that the marked row shows "**$0101" and the following row goes back to black. The empty-table test at $0000 is worth keeping as it is. It confirms that a lookup result of zero or less leaves the line unmarked even at address zero, and that adding a breakpoint there then produces "**". The labelled-operand and twenty-lines tests, plus the sweep over all 65536 addresses of random memory, only need their call sites updated. The sweep is a good check that the callable is safe to call for every address. One more test I'd like is passing a default-constructed callable and getting blanks in black, since that covers the new guard.

A nearby file also changes its text file include from the host directory to the platform directory. That is part of the same cleanup of host dependencies, and it doesn't affect listing behaviour.